Weak delegates are typed as ns::Weak<ns::Object>, so the protocol a delegate has to implement shows only in comments. Every call site locks the weak reference and then dynamic_casts to the delegate interface, keeping a separate holder alive while it does so. I want the location manager's delegate, and the others like it, held weakly under a type that states their protocol, so callers get the interface directly.

Right now LZLocationManager keeps delegate_ as an ns::Weak<ns::Object>. setDelegate wraps the incoming ns::Id and delegate() returns delegate_.lock(). The only thing that says the delegate must be an LZLocationManagerDelegate is a comment. Other classes in the project have the same pattern and follow each lock with a dynamic_cast, through helpers such as currentDelegate(keepAlive) and delegate(holder). I want one weak wrapper that is parameterised on the protocol. It would expose setObject and object() for the plain ns::Id, and a lock() that returns a Locked handle carrying both the strong reference and the cast pointer.

In this header that means including the wrapper header and changing the member to ns::WeakProtocol<LZLocationManagerDelegate>. The public setDelegate and delegate() accessors keep their signatures and delegate to setObject and object(). The implementation files still need a look: wherever they lock delegate_ and cast, they should use the wrapper's lock(). A test should check that an object not implementing the protocol gives a null locked handle, that a released delegate reads back as null, and that object() still returns the raw id.